Saving fetched feed items misbehaves when the news database cannot take writes. If another process holds the write lock, a refresh pass can stall for minutes instead of giving up after one short wait. If the disk is full or the file is read-only, the failure is not reported in a useful way: it should be told once, not once per feed, and never for a merely busy file. Callers also need to learn that a save failed. Separately, marking one link-less item read currently marks every link-less item read, so unseen items vanish from the unread list.

Today `SaveFeedItems` opens the database through `OpenNewsDatabase(kNoConnection)` and returns 0 on any failure, so a caller cannot tell "nothing new" from "could not save". `RunForEveryRow` tries the whole batch in one transaction twice. If both attempts fail, it falls back to running each row on its own. `RunInOneTransaction` always issues a rollback after a failed commit. That fallback is right when the database rejects the batch for a reason of its own, such as a duplicate row. It is wrong when the cause is outside the batch: a lock held by another process, or a file that takes no writes. In those cases every single row fails the same way. Each row also pays the full lock wait, so the time multiplies by the number of rows.

I want the batch to end as soon as the failure is one that row-by-row retries cannot fix. After each failed transaction attempt I check `connection.LastError()` with `IsLockTimeout` and `IsWriteFailure`. On either, I record the error in a new `failure` out-parameter, clear `taken`, and return 0. For that check to see the real cause, the rollback must not overwrite it. When a commit fails on a full disk, SQLite may already have ended the transaction, so a blind "rollback" would fail and replace the commit's error. I therefore roll back only while `InTransaction()` is true; a rollback that succeeds leaves the commit's error in place. The connection side goes with this: the busy wait becomes one budget per opened connection rather than a per-statement timeout, and a stop token lets a stopping worker skip the wait. `InTransaction`, `CheckWritable`, `IsLockTimeout`, `IsWriteFailure` and the notice type need to exist and behave as I assume, so I will look at them.

In `SaveFeedItems` I open the connection myself so I can tell the cases apart. If no connection object can be made, it still shows `kNoConnection`. An open failure, or a file that fails `CheckWritable`, goes to `WriteFailureNotice::Report(path, error)`, which should report each path once rather than once per feed of a pass. After a batch, a lock timeout stays silent, while a write failure is reported. A clean save calls `WriteFailureNotice::Clear(path)` so that a later failure is told again. A new optional `bool* failed` lets callers learn of the failure without changing the returned count. It also covers the case where the insert cannot be prepared.

Edge cases. With `saveItems` false or an empty feed, I still open the database but skip the writability check and return 0, so saving nothing raises a notice only when the open fails. `failed` is reset to false on entry. `taken` is cleared on the early exit, so `storedTitles` gets no titles from a batch that never committed.

`MarkItemsRead` has its own bug. It updates by `link = ?`, so an item with an empty link matches every link-less row and marks them all read. Link-less rows are keyed by title within their channel, so those items need a second statement matching an empty link, `class` and `title`. The row lambda picks the statement by whether the link is empty, and only runs when both statements are prepared. It also has to pass the new `failure` argument, though marking read ignores it.

Tests should pin down several things. Under a write lock held by another connection, a 50-item save returns 0 well within a few lock budgets, sets `failed`, and shows no message box. A worker asked to stop does not wait at all, and the same feed saves in full once the lock is released. A disk-full or read-only file is told once, not once per feed. Link-less items are each stored once per channel, and marking one of them read leaves the others unread.